The SAM-BA device, monitor and flash writer calls report success inconsistently with the rest of the project. Opening the serial channel, reading the flash status, writing or verifying a page, and setting boot-from-flash all signal failure with a non-zero result, which reads backwards and invites inverted checks. These calls should answer true when they succeed, and every caller, including the page-burn benchmark, must keep detecting and counting failures correctly.

Today the benchmark treats any non-zero result as a failure. It bails out with "cannot open" when `device.Open(port, 0)` returns non-zero, and it adds the raw result of `ReadFlashStatus`, `WriteFlashPage`, `VerifyFlashPage` and `SetBootFromFlash` straight into `failures`. The download code uses the same reading. `BufferedFileReader::Open` is also becoming a bool documented as "True on success", so the serial and flash calls are moving to the same convention. Once they do, this benchmark would read every success as a failure: it would refuse to run after a good open and would report one failure per page write, per page verify and per round trip. Keeping the old integer style was an option, but mixing two conventions across the project is exactly what produces these inverted checks, so the callers should follow the new meaning.

In the benchmark, that means negating the open test so it exits only when `Open` fails, and adding the logical negation of each call into `failures`. Each failing call then counts as exactly one, whatever value the call returns. The timing and sorting logic stays as it is. Other callers of these methods probably exist beyond the download path and still need a look. A test should check that a run against a channel where everything succeeds reports zero failures and goes on to measure. A failing open should return 1 with the message, and a single rejected page write or verify should add one failure.